The composer dialog has no way to save or reopen a setup file. Users want "Open Setup..." and "Save Setup..." commands. Each should show a file prompt that starts in a sensible folder and filters for setup files. When saving, the prompt should add the setup suffix to a bare name and ask before it replaces an existing file. Choosing a file should open or save it, and cancelling should leave everything unchanged.

UserPrompts is the seam the dialog uses for every interactive question. It lets tests swap in a fake. Today the Qt implementation, QtUserPrompts, has askImagePath and beep, but nothing to ask for a setup path. I'm adding askSetupPath(parent, SetupPrompt kind, startFolder) to the interface, which returns nullopt on cancel. I'm implementing it in QtUserPrompts with a QFileDialog rather than the static getOpenFileName/getSaveFileName helpers. A dialog object lets me set a default suffix, so a bare name gains the suffix from kSetupSuffix (skipping its leading character, probably the dot). AcceptSave keeps the replace question, and ExistingFile for open rules out names that don't exist.

The title reuses messages::kOpenSetup and kSaveSetup with the "..." stripped, so it matches the buttons' captions. The filter comes from kSetupFilter. An arrow OverrideCursor keeps a busy cursor from leaking into the prompt. I also need to cover an accepted dialog with no selected files. Every fake UserPrompts must gain the new override too. Tests should pin down through the fake that cancelling changes nothing, and that open and save pass the right kind and start folder.